In the windows scene of the demo, an interactive run on a real screen skips the scripted clicks and key presses entirely and goes straight to the user's turn. As a result, the scene's screenshots and end-of-loop tile states differ between a screen run and an unattended run, and a screen viewer never sees the scripted play. The script should play the same way, on the same manual clock, whether or not a screen is present. After it finishes, an interactive user should still get to hover and click the tiles in real time.

Today SceneWindows switches to the manual clock only when ctx.interactive is false. The loop that feeds the scripted steps (mouse moves, clicks, the Escape at 1600) breaks out immediately when interactive. So on a screen the game loop runs on the real clock with no scripted input, and the windows-1/2/3 screenshots come from whatever the user happens to do. The closing check also demands that desktop::PendingInput() be zero. That check holds on a screen only because nothing was ever queued.

I'd make both modes identical for the script: always call UseManualClock(t0), always queue every step, and run MessageRunIdle once. The scripted Escape should end that first loop. Then, still inside this function, a screen run switches to UseRealClock, prints the hover-and-click hint, and runs MessageRunIdle a second time for the user. The other option is to hold the scene with a frame callback after the script, the way some other scenes do. That doesn't fit here. This scene is driven by mainWnd's own idle loop, and reusing that loop keeps the tiles, the minimise behaviour and the frame counting the same.

There are edge cases around the second loop. If the user closed the window before this scene (ctx.closed), there should be no second loop. The old early PostQuitMessage for that case goes away, so the scripted loop now just plays out. If the window is closed during the script, input is left unplayed. So I capture PendingInput() right after the first loop and start the user's turn only when that is zero and result is 0. The second loop's result then replaces the first.

The return value also changes. Unplayed input should fail only an unattended run. Interactively, the user may end things early, so success becomes result == 0 and (unplayed == 0 or interactive). Releasing the tiles and the final UseRealClock stay as they are.

A test should check three things. A non-interactive run gives the same tile states and screenshots as before, with the script fully consumed. An interactive run produces those same screenshots before the user's loop starts. Closing the window mid-script skips the user's turn.